When a program is chosen while audio is playing, the early reflections can end up built with the spectral reverb's onset from the previous setting. The wrong onset then stays for as long as that program plays, because nothing asks for another rebuild. The early reflections should always match the whole setting now in force, no matter whether the engine's state update or the hand-off of values to the late reverb happens first. Presets and restored states must sound the same whether they are applied while playing or from a cold start.

Here is how the engine works now. Parameter changes are stored at once in atomics. The state update applies them at the start of a block, at most every 0.1 s of audio. A change that shapes the early reflections makes the update sequencer build a new EarlyReflections object, and the processing thread then crossfades to it. Part of what goes into that object is the late reverb's onset, and the late reverb works it out from its own copies of Room Size, Bloom and Reverb Time. Those copies only follow the engine's values when settingsChangeEnded forwards them, and that happens only after the whole setting is complete.

That leaves a gap. The engine already counts the setting as complete, but the late reverb still holds the old values. If a block's state update runs in that gap, it sees the changed flags and asks for a rebuild. The rebuild then takes the onset from the late reverb's stale values. The flags are used up, so once forwarding catches up, nothing asks again. The reflections keep the old onset until some later change happens to touch them.

There are a few ways to close the gap. Forwarding earlier is not one of them: the late reverb would then see part of a setting, which breaks the rule that a setting goes in whole. Posting a second rebuild after forwarding would work, but it doubles the work. It would also clash with the existing expectation that an offline setting costs exactly one rebuild. Locking the update out until forwarding is done would tie the state lock to the thread that ends the setting, and I would rather not add that. The cleaner fix is to build what the late reverb hands the early reflections from the engine's own values. The change flags of each rebuild already stand for those values. So in the constructor I point both randomReverb and fdnReverb at the engine through setEarlyReflectionSettings(this). That covers both algorithms, so switching "Algorithm" cannot reopen the gap. I still need to check that the late reverbs read from that source everywhere they compute the onset, and that reading it from the sequencer thread is fine with the atomics. The header's life-cycle comment should also say that the rebuild uses the engine's values, including the late reverb's onset.

A test has to be able to step into the gap, so I move settingsChangeEnded from private to protected. The header comment says a derived processor may act first and then call the base version. Nothing else about its behaviour changes.

For the test, a derived engine runs a callback inside settingsChangeEnded before it forwards anything. I format a stereo engine with a spectral room, and I wait for its first rebuild. Then I change Room Size, Bloom and Reverb Time inside one SettingsChange. In the callback I play silence and wait for rebuilds, and afterwards I assert that exactly one rebuild was posted in the gap. If not, the order under test never happened and the result would mean nothing.

After that I let any further rebuild finish. Then I compare the engine's early-reflection impulse responses with those of a fresh reference engine formatted directly with the new values. The largest difference, relative to the reference's peak, must be at most 1e-5. If the number of outputs, channels or samples differs, the test reports a full difference of 1. I also update the file's opening comment to include this promise.